When the application is told to quit while a wait is running, for example while 7za is extracting or files are being copied, the wait never returns and the work hangs. It waits for signals that no event loop will ever deliver. Waits should end at once in that case. Long jobs should notice the quit and stop rather than go on, and a test should cover this.

Right now `Until::run` loops `while (!done()) loop_.exec();`. After `QCoreApplication::exit()`, every new `QEventLoop::exec()` returns -1 at once without handling events. So if `done()` depends on a signal, such as `QProcess::finished`, the loop spins forever. `runEventLoopFor` has the same problem: it returns, but it does no waiting. I want to catch the -1 return in one shared helper and record that the quit was seen. From then on `run` returns false, and `run` becomes bool so callers can tell the two outcomes apart. Checking `QCoreApplication::closingDown()` or hooking `aboutToQuit` looks tempting, but the -1 return of the loop itself is the fact that actually breaks the wait. Callers also need a way to ask. The installer's extractor runs and the wizard's copy loop should return early instead of reading a verdict that never arrives, so `Window1` gets a `stopping()` check.

The test starts a `sleep 30` process and schedules `exit(0)` after 50 ms. It then waits on `finished`. It checks that `run` gives false, that the quitting flag is set, and that the process is still running. It also calls `runEventLoopFor(60000)`, expecting it to come back at once. Since the flag is global and the quit cannot be undone, this test has to stay last in the suite. It must kill the sleeper at the end.